Loading and saving a mailbox currently holds the whole file in memory as one contiguous buffer, in addition to the rows themselves. For large mailboxes with many messages this roughly doubles the peak memory during load and save, and the single big allocation can fail or cause pressure on constrained machines. Loading and saving should keep peak memory close to the size of the in-memory rows. The on-disk format, the atomic replace behaviour, the handling of a trailing partial record and the returned message counts must stay exactly as they are.

Today LoadMailbox stats the file, resizes a char vector to the full file size, reads everything with readAll, and only then builds a vector of MailboxRow of the same record count and memcpy's each record in. At the peak both the raw file image and the rows are alive. SaveMailbox does the mirror image: it builds a buffer of rows.size() * kRecordSize, copies every record into it with Icon zeroed, then hands the pointer and size to replaceFileAtomically. So both directions double the memory for big mailboxes, and the cause is simply the one whole-file staging buffer.

For loading I'll keep the fstat, but use it only to reserve rows (size / kRecordSize), then read through a fixed buffer of 4096 records at a time and emplace_back each whole record, applying the same Icon reset and terminateField calls to Number, Contact, Text, Date, Time and Status. The loop stops when readAll returns less than the buffer size. That preserves the existing behaviour that a trailing partial record is dropped: each iteration only consumes got / kRecordSize whole records, and a short final read ends the loop. An important edge: a partial record can only appear in the last read, because readAll fills the buffer fully unless it hits end of file or an error, so records never straddle slices. I should double-check readAll's contract for that. If the file grows between fstat and reading, reserve is just a hint and emplace_back still works. The count returned is now rows.size() captured before moving rows into the box.

For saving, the natural alternative would be to keep replaceFileAtomically taking a pointer and size and call it repeatedly, but it truncates and renames the temp file per call, so it can't append. Instead I'll change it to take a callback that writes the body to the fd; it keeps doing open of "<target>.tmp", fsync, close, beforeRename and rename, so atomicity and the test hook are unchanged. SaveMailbox's callback fills a buffer of at most 4096 records (sized min(rows.size(), kSlice) so tiny mailboxes don't allocate a full slice), zeroes the first int32 for Icon as before, and calls writeAll per slice, bailing out with false on the first failed write so the temp file is never renamed over the target.

The other caller, BackupMailbox, still reads the whole source into buf and writes it as one piece; it just needs wrapping in a lambda calling writeAll. Reworking its memory use is outside this task. Any other callers of replaceFileAtomically elsewhere in the project need a look too, and std::min needs <algorithm>.

Empty mailboxes matter: with zero rows the save callback allocates nothing, the loop doesn't execute, and an empty file is still written and renamed. On load an empty or missing-size file gives no reserve, one read returning 0, and zero rows.

Tests should pin a round trip across slice boundaries: exactly 4096, 4097 and 8192 records, plus zero and one, checking counts and field contents and that Icon is zero on disk and in memory. A file with a trailing partial record must load the whole records only, including when the partial tail sits right after a full slice. A simulated write failure must leave the original file intact and SaveMailbox return -1, and beforeRename must still be invoked once on success.